Each package works out its own time limit today. `setter package cms` times the model on every test unless `--time-limit` is given, so two packages of the same set can carry different limits. The limit should belong to the test set instead. `setter solve` should measure it when the tests are made or changed and keep it in the set. Every package should carry that one value, with `--time-limit` still able to override it.

A package should refuse to build when:
- the limit has not been measured; the error should point to `setter solve`,
- the tests have changed since it was measured,
- the stored limit does not follow the rule.

The rule also needs pinning: 5 times the model's slowest run, rounded with halves up, at least 1 second. Separately, CMS subtask groups should be written in a form that released CMS accepts.

Right now the cms packager measures the limit itself when `--time-limit` is absent. It times the model on every test and takes 5 times the slowest run in whole seconds, at least 1. A failing model is rejected. The limit therefore depends on the package command rather than the set, so a kattis and a cms package of the same set could disagree. The tests also read task.yaml by hand. `yaml_value` finds "key: " at a line start, and a regex picks apart `score_type_parameters`. That ties them to the exact text the packager writes.

I want the limit to be a property of the set. `setter solve` measures it and writes a record into the set. The record holds the limit, the model's slowest run, the slowest test and the rule in words. Packages only read the record and check it. I prefer this to timing the model in each packager, because timing is noisy: two packages built minutes apart should not differ, and the set is already the thing that is packaged. As a result, `--model` no longer belongs on `package cms`. The test expects it to be a usage error with status 2, and the "/bin/false fails on" check moves to `solve`.

The record is a measurement, so it breaks the determinism test that compares whole trees byte for byte. `tree` has to skip time-limit.yaml. The seed test should still check that the record exists, because it is real output.

Packages now emit YAML through yaml-cpp's emitter, and subtask groups become a regex of codenames, the form released CMS takes. Byte-exact prefix checks on task.yaml, including the old two-line comment, would break for no good reason. I will parse task.yaml with `YAML::LoadFile` and check keys by value: name, title with its quote, time_limit 1.5, memory_limit, n_input, public_testcases, infile/outfile, token_mode, score_mode, feedback_level. `expect_cms_scoring` should take a path and read the groups as nodes. Each secret test is still a group with a count of 1, the shares still sum to exactly 100 as a float sum, and `score_precision` still shows 0.3 of the smallest share. The packager also writes a names file, and I should check that `tests.yaml` maps "000" to sample/1 and a later codename to its test.

The edge cases are mostly about rounding and staleness. I will rewrite the record's `model_slowest` and `time_limit` and confirm each outcome:

- 0.5 gives 2.5, which must round to 3, so a limit of 2 (truncation) is refused with "time_limit 2 is not the rule's".
- 0.29 gives 1.45, which is 1.
- 0.31 gives 1.55, which is 2, so a limit of 1 is refused.
- 0.01 hits the floor of 1.

Each case is checked for both kattis and cms. On success, `.timelimit` holds the limit plus a newline, task.yaml's time_limit equals it, and the "time limit N s: 5 times the model's slowest run" notice still prints. Before any `solve`, packaging must fail with "…/time-limit.yaml: not there" and the hint to run `setter solve <set>` or give `--time-limit`. Adding a test after measuring must give "measured on other tests: the tests have changed since". Re-solving must clear that, and `--time-limit 4` must override the record. The test stays gated on `kStaticChecker`, since it runs the checker.

Elsewhere, the subtask test has to match regex groups the way CMS does, anchored at the codename's start, and check that the names file gives the groups their subtask names. The kattis problem.yaml builder moves to the emitter as well. Whatever writes and validates the record in `solve` and in the packagers still needs a careful look, especially how it decides that the tests have changed.